Column names of the shared tables are spelled out as string literals in several places. Examples are the catalogue's OperaInmue, read by the parcels code, and the taxpayer, deed header and certificate columns. A renamed column can then silently drift out of sync between readers. Each column name should have one authoritative definition that every reader uses.

Today the real-estate flag lookup in the parcels code, realEstateFlag, opens a cursor on OPERA by IOPERA and reads the column by the literal "OperaInmue". The catalogue's own store defines the same name as field::kRealEstate in its local field namespace. The taxpayer, deed header and certificate stores keep similar local namespaces, and some of them already alias entries from the layout keys header. So the names live in many places. The parcels code probably used the literal so it would not depend on the catalogue store just for a column name.

I'm collecting the column names into data/layout_columns.h, under namespaces like db::catalogue_fields, db::taxpayer_fields, db::deed_fields and db::certificate_fields. Each store's field namespace becomes an alias of its namespace there, so existing field:: uses keep compiling. The parcels code includes the layout header and reads db::catalogue_fields::kRealEstate, which keeps it independent of the catalogue store. The lookup's behaviour must not change: a missing code still returns 0, and a cursor error still returns nullopt. A test should pin a known code's flag and a code that is not in the catalogue.